In the service form, only the categories grid's display-order column can be typed into. The services list and the tariff list need their price, coefficient and code columns editable in place, so that bulk price updates send the typed values. The other columns stay read-only, and the grids keep their own cell colouring, such as the sky-blue odd rows.

Today the service form has a local delegate, OneColumnEditor, that allows an editor for a single column. The categories page sets it up by hand: it marks the DataSetModel editable, installs the delegate and sets the edit triggers. The services and tariff grids need several editable columns, services 3 through 17 and tariffs 3, 7, 8 and 10 through 19. Copying that setup for each grid would be clumsy. A plain QStyledItemDelegate would also probably override the grid's own cell backgrounds.

So I'm moving this into a shared header as a delegate that holds a set of columns and a pointer to its DataGrid. Its initStyleOption lets the grid's colours apply. Next to it goes an editableColumns(grid, columns) helper that does the model, delegate and trigger setup. The categories page then calls it with {2}. The comment says editing covers the loaded list only, and I need to check how that holds against local filtering.

Tests should check three things. A non-editable column gives a null editor. A cost typed with separators goes out to the server without them. Odd rows still show sky blue.